When a predicate already bounds `begin` only through its own comparisons joined by AND, `spanRangeSql` still hands back a range condition. One example is a period's own entries: `begin >= F AND begin < T AND end > F AND end <= T`. That extra condition only restates bounds the predicate's SQL already has. It costs another comparison per row, may steer the planner to a different index, and reads nothing less. In this case no range should be returned. Ranges that really narrow the search, through an entry's length or a union, must stay.

`spanRangeSql` runs `RangeFinder` over the root and gets finished and running `KindRanges`. Unless the predicate bounds `begin` on neither side, it builds a condition from them. It does this even when the ranges come from nothing but the predicate's own `begin >= x` / `begin < y` comparisons met through AND. For `begin >= F AND begin < T`, the result is a second copy of [F, T] on begin. It narrows nothing, and the extra predicate on `begin` can push the planner toward another index.

My plan is to return `std::nullopt` early when each present kind has exactly one range, and that range is "direct". A direct range is not `nonPositive`, has at least one bound, and every bound passes `isDirect`. I take `isDirect` to mean a bound that comes straight from a comparison, not one shifted through longest/shortest and not a `min`/`max` of a union. When both kinds are present, their low and high must be equal, compared by SQL text and parameters. The ranges must also cover the rows without a begin, so I skip only when `range.withoutBegin` is false or `beginRequired` holds. I keep the check narrow rather than trying to prove general implication. Missing a skip only costs a redundant condition, but a wrong skip would lose an index the search needs.

Edge cases to watch. `begin >= F AND end <= T` derives a high bound through the shortest length, so it must still produce a range. `begin == a OR begin == b` is a union, so it keeps its range. The header doc needs to describe the new absence. The test table gains a `stated` flag for the two direct cases, asserts `has_value()` against it, and keeps checking the rows read for the length and union cases.